The tapeDelay benchmark chooses inline, inside its per-block lambda, between the delay's block `process` and a frame-by-frame `tick` loop. Other benchmarks can't reuse that choice without copying the `requires` test. The wanted outcome is that choice in one reusable place in the benchmark file, with unchanged behaviour and unchanged measured work.

Today the block lambda in tapeDelay uses an `if constexpr (requires ...)` to check whether the delay has a `process(inL, inR, outL, outR, kBlock)`. If it does, it calls it. If not, it calls `tick` for each of the kBlock frames. The test is written against `delay->` and `input.l()`/`input.r()`, so it is tied to that one benchmark. This is probably why there is a fallback at all: the benchmark still has to build against delay versions that only have `tick`.

I am moving the test into a free function template, `runDelay`, placed just above tapeDelay. It takes the delay by reference and the four plain pointers, and it keeps kBlock as the frame count. The `requires` expression is now evaluated against the template parameter, so the dispatch still happens at compile time and no runtime cost is added inside the timed lambda. The lambda keeps the rest of its work unchanged: `set(settings)`, then `DoNotOptimize(outL.data())`, then `input.next()`.

I prefer a plain template to a macro or a lambda with `auto` because it stays readable and can be reused by later benchmarks. Nothing new needs testing. The check is only that both branches still compile and that the benchmark's numbers stay comparable.